Several GUI and engine tests wait on posted messages by running the JUCE dispatch loop for a fixed few milliseconds. On a slow or loaded machine the click or async update may not have arrived yet, so the tests fail at random. The tests should wait until the posted work has actually been delivered, and say so clearly if it never is.

In the editor timer test, PatchNameBoxFollowsTheState triggers the REKNOB button and then calls runDispatchLoopUntil (20) before calling timerCallback. That is a guess at how long delivery takes. If the click's async work hasn't run within 20 ms, the patch name box still lacks the "reknobbed" suffix and the test fails with a misleading text mismatch. The same fixed-duration pattern (5, 20 or 50 ms) appears across many test files, so a single shared helper makes sense. I'm putting it in support/MessageLoop.h, with runPostedMessages for "drain what's been posted" and pumpUntil for condition-based waits such as the dialog-closing loops.

Here I include that header and replace the timed pump with ASSERT_TRUE on tulvex::test::runPostedMessages(). ASSERT rather than EXPECT is the right choice because timerCallback and the name check mean nothing if delivery failed. The test still pins down the same thing it did before: once the reknob has been delivered, the next tick shows "Glass Bells   -   reknobbed".